The headless runtime that drives a form without a UI lives in the `forms` namespace, next to the generated form classes such as `Form1`. It is not a form, and keeping it there blurs which code is form and which is front end. It should be reachable as `front::headless::HeadlessRuntime`. Every caller, including the benchmark and stress code that floods and scalds the game, needs to use that name.

This file benchmarks and stress-tests the game. `runtimeAlone` builds a `Form1` with an `Idle` handler, wraps both in a runtime, enables `Timer1` and ticks `kFloodTicks` times. `shakeForDays` takes a catastrophe callback, builds a form, a `yopo::Game` and a runtime, and runs the callback against them. `flood` clicks `Command1` and then ticks `kFloodTicks` times. `scald` clicks `Command1` twice, then `Command2`, and so on. All of these name the runtime as `forms::HeadlessRuntime`. Once the type moves to `front::headless`, none of them compile.

I'll spell out the full `front::headless::HeadlessRuntime` at each use rather than add a using-declaration. This file already writes `forms::` and `yopo::` in full, so the explicit prefix matches its style. One test file that opens `using namespace forms` will instead get a using-declaration for the new name, and a `Play` fixture elsewhere gets the qualified type. The function-pointer parameter of `shakeForDays` must change together with `flood` and `scald`, or they stop matching it. I probably shouldn't leave a compatibility alias in `forms`, because that defeats the separation. A search for any remaining `forms::HeadlessRuntime` uses is still needed. Behaviour doesn't change, so a clean build plus the existing flood and scald runs should be enough to pin this down.